The shop generator fills in products, customers, staff and sales, but it leaves the inout table empty. As a result, a generated shop has no purchases or purchase returns. The purchase and return summaries, and anything else that reads inout, cannot be tried out or timed on realistic volumes. I want to be able to ask for a chosen number of purchase and return lines, spread over the same days as the sales. When I do, each stock product's kucun and AvgPrice should agree with what those purchases, returns and sales imply, so the shop stays self-consistent.

Today insertProducts records price, cost, discount and commission per product in ProductFacts, but it does not record whether a product is a stock product. insertSales writes xf rows and keeps nothing about them afterwards. Nothing ever writes inout. To generate purchases I need three things: which products are stocked, where the new stocked vector gets inStock; the sales of those products in date order; and a count of lines in Options. So insertSales gains an optional vector of SoldLine (day, product, signed quantity). It appends only stocked lines, and only when it is given the vector, so existing callers behave as before.

The question is what kucun and AvgPrice mean once purchases exist. Picking random purchases and leaving the stock columns alone is the tempting route, but then the stock would contradict inout and xf, and any check of the moving average would fail. Instead I replay the history from stock 0 with no cost. Within a day, purchases and returns come first in document order, then that day's sales. A purchase sets the cost through products::movingAverage before its stock change is applied, while returns and sales only move the stock. A product that is never bought keeps its generated cost. Documents are generated up front so their days can be spread evenly. A return is always one line. Products are chosen half the time from sold, so purchases follow demand, and otherwise evenly from the stocked products. With no stock products, or purchaseLines of 0 or less, nothing is written.

The Summary gains line, document and return counts for the report. The command line needs the option it is called by, and the test cache key needs a suffix, so shops with purchases don't collide with cached ones. A covering index on inout helps the summaries. Tests should pin down three things: that the final kucun equals the replayed purchases minus returns minus sales, that AvgPrice matches a replay using movingAverage, and that the line totals and return counts add up.